When the server runs under Wine over a Linux folder, videos whose names Windows forbids (containing '?' or '|', or inside a folder whose name ends in a dot) are not listed under their real names and cannot be played. They should appear in the list with their long names and be playable through addresses built from those names, with the forbidden characters percent-encoded.

Wine shows such Linux names to Windows code but opens them only by their 8.3 short names. The server has to keep the long name for the list and for addresses, and it probably needs the short name to open the file; how the scanner and opener get that short name is what I still have to check. Addresses are another problem. parseSegment gets the path and cuts it at the first '?' with path.find('?'). If the caller decodes before splitting off the query, a name like a?b|c.mp4 gets cut at the decoded '?'. So the query has to be split from the raw request path first, and only then is the rest decoded and passed in. After that, parseSegment takes everything after the prefix, and any '?' it sees is part of the name. Its comment in the header should state this contract.

The test renames fixture files from a Unix shell: one file to 'a?b|c.mp4', one folder to 'End.' and one to 'd?e|f'. It waits for the scan to finish, then checks that listJson holds the long names. It requests the playlist, a segment, and a query form with ss=0 using both lower- and upper-case hex escapes, plus a segment of a file inside the renamed folder. Each must answer with HTTP/1.0 200.